When the PostgreSQL store cannot serve a request, the caller gets the wrong answer or no answer at all. If every pooled connection stays taken past the wait, or the database cannot be reached, the request ends as a plain server error. A server that accepts the connection and then never replies can hold the request forever. These cases should get the service's "busy" answer, so clients know to retry later. Connecting should also give up after a few seconds unless the operator sets their own connect timeout.

Today `connect` passes the conninfo string straight to `PQconnectdb`. If the operator set no `connect_timeout`, libpq may wait without end on a server that takes the socket and never speaks. In the pool, a wait that runs out on `cv_` throws a plain `std::runtime_error("no free database connection")`. In `transact`, once no retries are left, the `PgFailure` is rethrown as is. Neither gets a dedicated branch in `Service::run` the way `StorageFull` does, so both probably end up as a generic server failure. Yet in both cases nothing was written and a later retry could work, which is exactly what "busy" means.

I'll add a `StorageBusy` exception next to `StorageFull`, catch it in `Service::run` as `Failure::Busy`, and log the cause. Rather than append text to the conninfo string, which would not work for URI-style strings, I parse it with `PQconninfoParse`. I keep every option that has a non-empty value, add `connect_timeout=5` only when none is present, and connect with `PQconnectdbParams`. A parse failure becomes a clear "bad connection string" error. I must free the parser's error with `PQfreemem` and the options with `PQconninfoFree`, and the kept key/value pointers point into those options, so I free them only after connecting. The pool wait throws `StorageBusy` instead. In `transact`, a lost connection or a retryable failure that has no retries left becomes `StorageBusy`. Other failures are still rethrown unchanged, so real bugs still surface as server errors. The header comment on `waitMs` should name the new exception.

The test builds a PostgreSQL store with one connection and a short wait. It holds that connection inside a transaction, and a request made meanwhile should get 503 with the busy message. Once the connection is released, the same request should answer 200. The SQLite run skips this test, since SQLite has no pool.